The app's version number is written out by hand in many places: the service User-Agent, the desktop shell identity, and the tests that assert "Velqor/0.2.2". Any release bump can leave these out of step. The version should come from one place, and the User-Agent and tests should follow it automatically.

The test in this file checks that the service request carries a User-Agent of exactly "Velqor/0.2.2". The api header hard-codes that same literal in USER_AGENT, and the shell config repeats "0.2.2" in its identity. The CLI already prints from a VELQOR_VERSION macro, so the version is defined in more than one way. I am moving everything onto the single shared version header, velqor/common/version.hpp. It gives a string-literal macro, VELQOR_VERSION_STRING, which can be joined to "Velqor/" at compile time and so keeps USER_AGENT constexpr. It also gives VERSION, which the shell uses, and VERSION_MAJOR.

Here the expectation becomes "Velqor/" VELQOR_VERSION_STRING, and the include is added. That means a version bump no longer breaks the test, and the test still checks the exact header value. The test of the low-level HTTP layer should not depend on our version at all, because it only checks that the caller's header is passed through, so it gets a neutral agent string. The updater tests should build their "newer" version from VERSION_MAJOR instead of assuming one.